This file does not match the project's formatting style. The pad-insertion line in WebSession::Pad runs past the column limit. I want the file brought in line with the formatter so style checks pass and later edits do not carry unrelated whitespace noise.

In WebSession::Pad, an unknown pad index gets a PadState built from PadKeys(play_.Keys(), index). That insertion sits on one long line with the if. I break it so the assignment to found goes on its own indented line under the if. There are no braces and no change in behaviour: found still points at the new map entry, and the button and axis lambdas after it are untouched. I let the formatter decide the layout rather than wrap it by hand, so the result stays stable on later runs.

The same pass also touches the EM_JS body of PageShowCaption. That body is JavaScript, but the formatter reads it as C++, so it splits the strict inequality against dim into "!= =". That is not valid JavaScript, and I need to check it before I accept the output. The likely fix is to turn formatting off around the EM_JS blocks or undo that token. The check worth pinning down is a build plus a page load that shows a caption, which confirms the script still parses.